The renderer benchmarks measure bitmaps, shapes, sprites and a scrolling frame, but nothing measures text. Games usually draw several HUD text fields every frame, such as score, lives, a timer and captions. Please add a benchmark that renders a stage with a handful of styled text fields. That way regressions in text layout or glyph rasterization show up in frame-time numbers.

The benchmark file has a set of anonymous-namespace benchmarks built on rt::Stage and rt::Renderer, ending with BM_RenderScrollingFrame. Each one builds a scene once and then calls renderer.render(stage) inside the state loop, passing renderer.pixels() to DoNotOptimize. None of them puts an rt::TextField on the stage, so the text path has no timing coverage. I'll follow the same pattern in a new namespace block. It adds ten TextFields to the stage, each with a bold 18pt "DejaVu Sans" TextFormat in a dark grey. The text is built with std::to_string, so the file needs <string> and the TextField header.

The fields are laid out in two columns with per-field x/y offsets and a fixed 300×30 box. That keeps them roughly HUD-like. I set the default format before the text, probably so the text is laid out with that format. I'm not yet sure whether the renderer caches glyph layout between frames. If it does, this benchmark measures steady-state drawing rather than first-frame layout, and that is acceptable for a per-frame cost. The font needs to resolve on benchmark machines, or the fallback path is what gets timed. That still needs a look. Reporting is in milliseconds, to match the other benchmarks.